The project's C++ sources follow no single layout. Line breaks, brace placement, alignment of trailing comments and include order vary from file to file and even within one file, so nearly every edit also touches unrelated whitespace. We want all sources, tests, benchmarks and the fuzzer alike, brought into one consistent style that a formatter can reproduce. Then a formatting run changes nothing, and reviews only show behaviour. Nothing may change in what the code does. In particular, the hand-written byte tables in the tests must keep exactly the same bytes.

The typed-field tests are a good example of the drift. The include of core/TypedFields.h sits after TestSupport.h and core/Errors.h, even though it is the header this test exists for. The expected byte tables are built from adjacent hex string literals, several to a line, with a comment aligned by hand. In TruncatedInputAtEveryPositionFails, nine reader calls are packed onto two lines inside the try block. The other sources have the same mix: a switch in the fuzzer with one case per line, empty function bodies spread over three lines, constructor initialiser lists on their own line, and calls wrapped at different widths.

The cause is that no formatter has been applied uniformly, so each file keeps whatever layout its author chose. Fixing one file by hand would not stop this from coming back. The fix is to run one formatter configuration over the whole tree and accept its output everywhere. Judging by how the long lines now wrap, that configuration probably allows a wider limit than the old hand wrapping used. It also puts the file's own header first as the main include, one statement per line, short empty bodies on one line, and trailing comments in aligned columns.

One alternative the test file invites is to fence the hex tables off from the formatter so the grouping on each line survives. I am not doing that. Adjacent string literals are concatenated by the compiler whether they share a line or not, so splitting them one per line leaves the QByteArray::fromHex input byte for byte the same. Exempting regions would also defeat the goal that the formatter alone decides the layout. The price is cosmetic. In kAllFields the pair "0303000000" and "0878797a" used to share a line and the comment "block size, block". After the split, that comment sits only beside the second literal. The comment is still accurate about the two together, and I leave its wording alone rather than start editing text during a pure reformat.

The edge cases all come down to not changing meaning. Moving the TypedFields.h include to the top is harmless only if that header compiles on its own. That is a useful property to have checked, and the other headers remain included after it. Reflowing the chained arg calls in TByteReader::Require, the ternaries, and the lambda passed to SetSourceFactory must keep evaluation order and grouping, and the formatter only moves whitespace. In the fuzzer switch, each case must still end in its own break. The split preserves that, so there is no fallthrough.

Because this is meant to touch the whole tree, the same run covers the fuzzer, the info tool, the clipboard and printer tests, the benchmark, the metafile writer header and implementation, the byte reader, and the PCX reader test. I apply it to all of them in one go, so no file is left in the old style. Any file outside these probably needs the same pass as well, which the run handles.

No new test is needed. The existing tests are the check: TypedFields, Clipboard, PrinterSupport and PCXReader must pass unchanged, and AllFields in particular proves the concatenated hex still decodes to the same bytes. Beyond that, the outcome to pin down is that running the formatter again over the tree produces no changes. A check along those lines would keep the style from drifting again.